The inflater core is harder to read and slower than it should be. Block states are bare integers (-1, 0–2, 10–12), and sizes such as 19, 288, 32 and 320 are repeated as literals across files. Callers and tests cannot name an error location even though these locations appear in logs. Construction zeroes the whole output buffer, the run holds only four windows before history must slide, and short-period matches are copied one byte at a time. I want clearer, self-checking code and faster inflation, with logged state numbers and error locations unchanged.

Today the inflater's state machine keeps `m_state` as a plain int: -1 for the header, 0/1/2 for stored, fixed and dynamic setup, and 10/11/12 for their data. `step()` switches on those literals, and `readBlockHeader()` stores the two-bit block type directly. The `Check` enum of failure locations is private, with only `kSinkRefusedLocation` exported. Lengths arrays are sized 320, 288 or 19 by literal, and the slack comment simply says "258 + 31". I want names for all of these. The state values must stay numerically identical because "m_state" is logged as a number. So the enum keeps -1, 0, 1, 2, 10, 11 and 12, and the header read can still convert the block type straight into a setup state. Making `Check` public lets tests and callers name the locations logged as "InflateErrorCode" without hard-coding integers.

For speed, the obvious lever is `kRunWindows`. With 4 windows after the history, the history slides every 128 KiB of output. Doubling it to 8 halves the slides. But the constructor value-initialises the whole `kBufferSize` allocation, and that cost grows with the run. Only the history region actually needs zeros, because a match reaching before the first output byte reads from there. Everything after the history is written before it is read. So I zero just `kHistory64` bytes, which covers the deflate64 reach as well as the default `m_history`. The buffer comment needs to say that only the history is zeroed. With a longer run, handing several full windows to the sink at once probably wants its own helper next to `flushWindow()`. How `copyStored` and the fast loop call it still needs a careful look.

The slack arithmetic should be checked by the compiler rather than stated in a comment. I'll name the longest plain-deflate match (258) and the copy overrun (31) in the cursor header and assert that `kSlack` covers their sum. The same header gets a name for the 56 valid bits a wide refill guarantees. Sizing `m_lengths` by the table's maximum code count keeps it in step with the table builder's scratch arrays.

In `inflateCopyMatch`, matches with a period shorter than a word currently fall into a byte loop. I can write the first eight bytes byte by byte, so later bytes read earlier ones. After that, the pattern repeats with period `8 - 8 % distance`, the largest multiple of the distance that fits in a word. Each word is loaded into a local before it is stored, so the overlap between source and destination is harmless. This writes up to seven bytes past `end`, which stays within the overrun already allowed.

Tests should pin down several things. Every short distance from 1 to 7 should be checked at many lengths against a byte-wise reference, including lengths below 8. A stream whose first match reaches before output start must decode to zeros. Output longer than eight windows must decode identically, to exercise the less frequent slide. Logged state numbers and error locations must stay unchanged for truncated and malformed inputs.